The sound tests are split across two frameworks. The cThrenix worker-thread test still runs on QtTest, with its own main, a data-driven table and QTest polling, while the wave-player and sound-manager tests are moving to GoogleTest. That means two test styles, two kinds of output and two runners to keep working. I want the cThrenix test on GoogleTest as well, checking exactly the same behaviour: where routines run, how waiting requests replace each other, what is refused, stopping, release, and recovery after a failing routine. It must also not depend on a Qt test event loop.

Right now tst_cThrenix is a QObject subclass. Its private slots are the test cases and QTEST_GUILESS_MAIN drives them. The helper waitIdle polls with QTest::qWaitFor for up to 10000 ms until the worker stops running. Assertions use QVERIFY and QCOMPARE. The refusal cases come from a _data table read with QFETCH. Exceptions are checked with QVERIFY_THROWS_EXCEPTION. The other sound tests are moving to GoogleTest fixtures, and the shared support code is getting a framework-neutral soundtest::waitFor. That helper takes a predicate and a timeout that defaults to 10000 ms, and it processes Qt events only when a QCoreApplication exists. This file should follow the same path so that every sound test runs under one runner.

Each slot becomes a free TEST(cThrenix, ...) case. The worker test needs no fixture, because every case builds its own Owner and cThrenix. waitIdle can call soundtest::waitFor with the default timeout, which keeps the 10000 ms limit it has today. I'll use ASSERT_TRUE where a failure makes the rest of the case meaningless: the waits on the gate, on start, and on going idle. I'll use EXPECT_* for the value checks. The size comparison needs an unsigned literal, and the vector comparisons with braces need parentheses so the macro parses them.

GoogleTest has a parameterised-test mechanism, but for five refusal cases a local struct array with a reason string is simpler. I'll loop over it under SCOPED_TRACE so a failure names its case, and reuse one Owner and worker for all of them. That reuse is itself worth checking: after each refused request, isRunning must still be false. The nullptr-owner refusal used to be checked inside every data row. It only needs checking once, after the loop.

One case needs more than translation. In aFailingRoutineLeavesTheThreadWorking, the test currently queues "fail" and then "record" back to back. The worker keeps only the newest waiting request. So if the thread has not picked up "fail" before "record" arrives, "fail" is simply replaced, the test still passes, and the failure path is never run. I'll wait for the worker to go idle after starting "fail" and only then request "record". That way the test really shows the thread survives a throwing routine.

There are other things to keep right. Owner probably still declares Q_OBJECT and invokable routines, since startRoutine looks them up by name. So QObject and the trailing moc include must stay even though the test class goes away. Without QTEST_GUILESS_MAIN there may be no QCoreApplication. The waits here rely on the Owner's condition variable and on isRunning, so probably nothing needs the event loop, but waitFor copes either way. The build definition for this test still needs a look: it has to link GoogleTest and its main instead of Qt Test, and it must still run moc on this file.

The tests should pin down the following. startRoutine returns 0 without waiting and converts the string "7" to 7. The routine runs off the calling thread, and stopRequested is false on the caller. With one routine running, of two waiting requests only the newest runs, on the same thread. Each bad name, wrong capitalisation, two-parameter routine, non-invokable method, unconvertible argument and null owner throws invalid_argument. stopRoutine returns 0 when idle and 1 when it stops a running routine, and it drops the waiting request while the thread still accepts new ones. After release, a second release does nothing and startRoutine throws logic_error.